Each test file keeps its own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted. They go by different names (readAll, writeAll, writeFile), and they disagree on what a failed read returns: one gives a marker string, the others give empty bytes. A test can therefore behave differently depending on which copy it happens to use. I want one shared pair of test helpers with a single, consistent behaviour, used by every test that reads or writes whole files.

Right now this mail test under Xvfb defines two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or the literal bytes "<unreadable>" if the open fails. writeAll opens with WriteOnly | Truncate and returns true only if the whole byte array was written. The board-saving test, the write-failure test, the layout-file test and the other xdg-email mail test each carry their own readAll, and those return an empty QByteArray on failure. The JPEG fixture already exports a writeFile in quiltora::test. The throw-away desktop keeps yet another writeFile in an anonymous namespace. That makes five copies of read and three of write, with at least two failure behaviours.

The duplication is the real problem, and the failure behaviour is where it hurts. A QCOMPARE(readAll(path), old) that returns empty bytes on a failed open can only tell the difference if old is not empty. The "<unreadable>" sentinel in this file makes a missing or unreadable file show up plainly in a comparison. When I pick one behaviour for the shared reader, I have to check each call site, especially the ones that compare against content that might be empty, so that no test quietly starts passing or failing. I will decide that deliberately rather than let whichever copy came first win.

I prefer a small dedicated support header with readFile and writeFile in quiltora::test over the obvious alternative of adding readFile next to the existing writeFile in the JPEG fixture. File I/O has nothing to do with JPEGs. The throw-away desktop and the mail tests would then have to include a JPEG fixture only to write a text file. So writeFile moves out of the fixture, and every file that relied on getting it from there needs to include the new header. Those callers still need to be found.

This file only has `using namespace quiltora;`, not the test namespace. Rather than open all of quiltora::test here, I will bring in just readFile and writeFile with using-declarations. That matches what the desktop helper and the other mail test do, and it keeps unrelated test names from leaking in. Files that already say `using namespace quiltora::test` need only the include. Every readAll and writeAll call here becomes readFile and writeFile with the same arguments. setAge, the scripted mailer and the fault cases stay as they are.

There are some edge cases in this file. The "cache is a file" fault writes an empty array. The write-and-compare check has to count a zero-byte write of zero bytes as success, which the existing expression does. The "mailer exits 3" and "type" cases write short literals, which convert to QByteArray the same way as before. Reads of log + "/url" feed mailtoFields, and reads of the hand-off copies feed byte comparisons. If a read fails there, the result must still differ from the expected picture bytes.

No new behaviour needs its own test. The existing suites are the check. They should build with no leftover local helper and no clashing definitions, and they should pass as before. In particular, the hand-off copy is still readable after the caller removes its attachment, the second send gets a separate copy, and the failure cases leave the old file byte for byte.